Several source files, including the major-league loan code, have wrapped expressions laid out by hand instead of the way the project's formatter would lay them out. Message calls and long arithmetic are indented deep under an opening parenthesis. A comment column in the results report struct is also out of line. Re-running the formatter then produces noise, and real edits get mixed with layout churn. The wanted result is that every affected file matches the formatter's output, with no change in behaviour.

In sendAway, the platform.message call hangs its brace-initialised argument under the opening parenthesis. In ShowMajorLeagueInfo, the std::floor expression for the departing player's average is split across four deeply indented lines. The formatter prefers to break right after the opening parenthesis or the equals sign and continue with a normal indent, which keeps lines shorter and avoids hanging alignment. The same thing happens with the scouting messages in TakeScoutedName, the mvpLines push_back, the trade text in MakeTrades, and the trailing comments in ResultsReport. So I am applying the formatter's layout across those files rather than hand-tweaking one.

Nothing semantic may move. The concatenated Japanese message strings must keep their exact text and split points. The average must still be floored at three decimals, and the MessageIcon arguments and titles must stay the same. Adjacent string literals stay adjacent, so the compiled strings do not change. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and a second formatter run reports no differences. In particular, any test comparing the loan message or the info text from ShowMajorLeagueInfo should keep passing unchanged.